The Utility menu offers only Network, Check Error and Options, so anyone who wants to keep a generator folder in step with a PC folder, or to save and reload a whole generator, has to move files by hand. This gets worse across several generators. The wanted outcome has four more Utility entries after a separator: compare a generator folder with a PC folder, send to several generators, back up a generator and restore a backup to it. The folder comparison should also be reachable from the folder tree's context menu.

Today the main frame builds the Utility menu with three actions and the tree context menu (id 147) with Explorer, a separator and Rename. The menu test pins those lists exactly, so any new entry has to show up there. I am adding four commands to the COMMANDS table with their menu texts and status tips. They go after a separator at the end of Utility, in the order Compare with &PC Folder..., &Send to Several Generators..., &Back Up the Generator..., &Restore to the Generator.... Compare also goes on the tree menu after a second separator, since a tree folder is the natural place to start a compare. Backup and restore share one handler with a flag, because they are the same walk in opposite directions. Compare, backup and restore go into NEED_CONNECTION because they use the current command channel. Send-many does not, since it reaches other generators itself. The two folder dialogs both need "PC folder / Generator folder" rows, so I am putting those rows in a shared helper rather than writing them twice.

The menu test should compare the full text lists, including the separators, for both Utility and the tree menu. That way the order and grouping are fixed. The other context menus (142, 143, 144) should stay as they are, and the test should keep checking them. The dialogs' own behaviour probably needs separate tests. The demo app's several emulators on their own ports are what send-many and the find-generators check rely on.